The outcome of a file command (Done, Refused, Failed) is spelled as an EDL-namespace type, even though every reader and writer uses it. That includes the Samplitude/Sequoia load, save and import, the Pro Tools PT5 load, the Nuendo XML load and the CSV exports. The namespace makes it look specific to one format. The outcome type should live in a shared, format-neutral place and be named from there. The session, write, round-trip, PT5, CSV and Nuendo tests should name it from that place too. This keeps the shared result type in one obvious home and keeps the tests compiling. Test behaviour must not change.

Right now the Samplitude session tests compare every command result against edl::Outcome. The import_file helper in the SampSession fixture returns edl::Outcome, and save_lines expects edl::Outcome::Done from SAVE_SAMPLITUDE_EDL. The individual tests assert Done or Failed on IMPORT_SAMPLITUDE_EDL and LOAD_SAMPLITUDE_EDL. Commands from other readers return the same type, including protools::LOAD_PT5, LOAD_NUENDO_XML, EXPORT_MARKER_CSV and EXPORT_EDITS_CSV. So the type is really shared by the whole command layer, not owned by the EDL code.

I want to move the enum into a frame namespace and have every caller name it as frame::Outcome. The commands themselves stay where they are. edl::SAVE_SAMPLITUDE_EDL, edl::IMPORT_SAMPLITUDE_EDL and the CSV exports keep their edl:: names; only the result type changes its spelling. I could leave a using-alias in edl so the old name keeps working. That would hide the move and leave two spellings in use, so I'd rather update each use to the one canonical name.

In this file the work is mechanical but must be complete. The return type of import_file changes, as does the EXPECT_EQ in save_lines. So do the asserts in the ten-hours import test, the marker-question test, the non-EDL import loop that expects Failed and leaves the IMPORT flag, and the unreadable-file test. The values themselves stay the same: Done where Done was expected, and Failed where Failed was. The sibling tests need the same change. SampWrite has its save_bytes helper, the round-trip loads and the Refused expectation on a declined save. The PT5 refusal test, the CSV export tests and the Nuendo open tests change as well. The PT5 test also puts its include of model/timecode.h after model/messages.h, which is only ordering.

Beyond the tests, the header that declares the enum has to move into frame, or a new header has to be added for it. Every command declaration and definition that returns it needs its spelling updated. The test files probably need an include of whichever header now defines frame::Outcome, unless they reach it through the command headers. I still need to check that. Any switch or comparison on the outcome in the UI layer also needs a look.

The tests themselves pin down the behaviour and should pass unchanged in meaning. Load, save and import still report Done on success, Failed for unreadable or non-EDL input, and Refused when the user declines or preconditions fail, such as no track, no marker or a zero SAMPLERATE. They also show, through how they compare, that equality works between the command results and the frame enumerators.